The Puzzle can only ask its questions by borrowing the Quiz. It holds a reference to the Quiz object, installs callbacks into the Quiz's hook slots, and wires its own timer to the main window. This couples two unrelated activities. It also means the Quiz carries fields and hooks it never uses itself. The Puzzle should stand on its own as an activity and run its own questions, with the same behaviour as today: a found picture stays whole, and a wrong one is re-covered before asking again.

Today the Puzzle is a plain QObject that holds MainForm and Quiz references. In its constructor it connects m.TimerJigsaw to jigsawTick. It also assigns lambdas to m_quiz.hooks.itemFound, which marks PuzzleSolved when the item lies within MaxItems, and to m_quiz.hooks.beforeAskAgain, which calls ReCover. StartPuzzle calls m_quiz.NewQuestionOrder with a clamped count, resets m.QuestionNumber, and uses Quiz::captionStyle. The question machinery therefore lives inside the Quiz, and the Puzzle only rides on its hooks. That is why the Quiz has to keep ChoosePraise, LastPraise and the std::function slots.

I'll make Puzzle derive from Activity and privately from QuestionClient, and give it its own Questions member. Its overrides will take the place of the hooks: itemFound, beforeAskingAgain, promptPhrase, promptSeries and nameSeries. The praise history moves into a shared PraiseHistory passed in by the host, so praise still avoids repeats across the Quiz and the Puzzle. Without that, each activity's own praise memory would break the "not the last two" rule. The host now routes step timers, so tick sends TimerJigsaw to jigsawTick and passes every other timer to m_questions. optionsAnswered gains a confirmed flag. I still need to check that the JigsawBox::answered signal matches it. The Quiz gets the same rework. A test should check that a right answer marks PuzzleSolved only for k within 0..MaxItems-1. It should also check that a wrong answer calls ReCover before the prompt repeats, that praise does not repeat across the two activities, and that jigsaw ticks still advance the reveal.